While the first-start introduction tour runs, the program is only half started. There is no tray icon, the reminder timer is not running, and a reminder that falls due during the tour is not heard until the tour ends. Separately, the tray menu cannot be opened while the main window is disabled, for example during a tour or an update check. I want the tray icon and the timer running as soon as the character has loaded. A reminder that falls due should be announced at once, even during a tour. Only the start-up questions (no tray found, optimize the database) should wait for the tour to end.

Today `load()` loads the character and then hands everything else to `finishLoad()`. When an after-tours hook is set, that call waits until no tour runs. `finishLoad()` does several jobs in one place:
- places the window and shows the tray icon;
- rebuilds the index if needed;
- finds the next alarm and starts `m_timer1`;
- schedules the announcement and the mail check;
- only then shows the no-tray notice and possibly the optimize prompt.

Because all of it waits, the first start's introduction runs with no tray and no timer. The user can neither quit from the tray nor hear a reminder.

I split it into two parts. `startRunning()` holds the window placement, the tray, the repair, the alarm search, the timer and the schedulers, and `load()` calls it straight away. `askAtStart()` holds only the questions, and it is the part that goes through `m_afterTours`. The comment already says boxes may only open once the timer runs, and that stays true. The old local `repair` flag decides whether to offer optimizing, and that decision now happens later, in a separate call. So it becomes a member, `m_repairedAtStart`, set in `startRunning()` and read in `askAtStart()`. `load()` checks `closing()` after `startRunning()` as well, since starting the timer and schedulers can lead to a shutdown. `askAtStart()` keeps its own `closing()` check because it may run much later, from the event loop.

With the timer live during a tour, `tick()` can reach `ScanDueAlarms()` while a tour is speaking or moving the character. I don't want the alarm service to learn about tours. Instead I add an optional `m_beforeAlarmScan` callback. `tick()` calls it only once `DecideTick` says to scan, and checks `closing()` again before scanning, because the callback may end things. The program side probably wires this to interrupt the tour. That layer also probably drops the old guard that held reminders back while the schedule dialog is open, since reminders should be heard at once. I still need to look at how that wiring behaves.

The tray menu is currently `new QMenu(this)`. As a child of the hidden main window, it is disabled whenever the main window is disabled, which is exactly when a tour or update check runs. Giving it no parent fixes that, and a `std::unique_ptr<QMenu>` takes over its lifetime. `trayMenu()` and `setContextMenu` change to use `.get()`.

Ownership then creates an ordering problem. Members are destroyed before the `QWidget` base destructor deletes its children, so the menu would die first. The `QSystemTrayIcon` is still a child of the window and would briefly point at a dead context menu. So the destructor, which is currently defaulted, deletes `m_tray` explicitly and nulls it, and only then lets the menu go.

Tests should pin down several things:
- Right after `load()` with a tour still deferring work, the tray icon exists and `timer1()` is active, while neither the no-tray notice nor the optimize prompt has appeared.
- Both questions arrive once the deferred work runs, and the optimize prompt is skipped when the index was rebuilt at start.
- A tick with a due alarm calls the before-scan hook before announcing.
- If the program starts closing inside that hook, the scan does not happen.
- The tray menu has no parent and can be shown while the main window is disabled.
- Destroying the window does not crash.
- Tour fixtures that relied on a timer-running check need updating.